The capture test suites have grown repetitive. Several files carry their own copies of the same small helpers, such as reading a whole file into bytes, writing a BMP from camera rows, and a fake dialog service. Many checks are long runs of one-field-per-line assertions that are hard to scan and easy to get subtly wrong. I want the tests shorter and the shared helpers kept in one place, while each test still checks exactly what it checks today. That way a future change to a helper or a file format only needs editing once.

In this file the grey-conversion and BMP-writing tests are correct but verbose. The BMP test reads the written file back through a file-local `ReadAll` built on `std::ifstream` and `istreambuf_iterator`. Other test files need the same thing, so this copy is a duplicate. The shared test header already has the `captest` namespace with `TempDir`, so the natural home for `ReadAll` is there, next to a `WriteBmp` helper that the CLI test can use. Once that exists, I drop the local definition and its `<fstream>` include and call `captest::ReadAll(path)`. `<iterator>` stays, because I still need `std::size`.

The header check currently makes a dozen separate `Le32` calls plus two 16-bit reads for planes and bit count. Every field sits at a fixed 4-byte step from offset 2. So I can list the expected values in one array and loop over `Le32(f, 2 + 4 * i)`. The one irregular spot is the pair of 16-bit fields at 26 and 28, planes 1 and bit count 24. Read as one little-endian 32-bit word at 26, they are `1 | 24 << 16`, so they fit the table as a single entry. The table runs from offset 2 through the four trailing zero words ending at 54: file size `54 + u`, reserved 0, offset 54, header size 40, width 202, height 150, the planes/bits word, compression 0, image size `u`, then four zeros. That is 13 entries, and `Le32` never reads past byte 53, which the size assertion already guarantees exists. Streaming the index `i` into each failure keeps a mismatch easy to locate. A short comment naming the fields in order makes up for the lost per-line readability.

I considered keeping the individual assertions and only moving `ReadAll`. But the table states the layout more clearly, and a wrong offset in one line of the old style would go unnoticed. Folding everything into `Le32` also removes the two ad-hoc `f[26] | (f[27] << 8)` expressions.

In the 32-bit grey test, the separate size assertion and four element checks become one vector equality against `{0, 255, GreyOf(100, 100, 100), 0}`. That comparison covers both the length and the contents, including the pad column. It also cannot index out of bounds when the size is wrong, which is why the old code needed an `ASSERT` first. I keep a trailing note that the last byte is the pad column. `GreyOf` returns something that converts into the `uint8_t` initializer list, but that conversion probably needs a quick compile check. In the truncation test, `EXPECT_EQ(GreyOf(1, 1, 1), 0)` is redundant: the loop over `{1, 2, 4, 8, 128}` already expects `v - 1`, which is 0 for 1. So it goes, and nothing stops being checked.

Other files move with this. The CLI test switches to `captest::WriteBmp`, and the camera and screen UI tests take `FakeDialogs` and the symbol-drawing code from shared helpers. Any other remaining copies of `ReadAll` in the test tree still need a look so they can point at the shared one too.

The behavior pinned down stays identical. The file is `54 + bytes` long, the 'B' 'M' signature is present, every header field holds the value above, the pixel rows follow byte for byte, the notice order and counts hold, and the grey values and pad byte are as before. The change is only in how those facts are expressed.